The list that holds the tree's nodes gets its storage from a separate large-block helper, which hands out aligned, zeroed blocks. Nothing in the list needs that alignment or zeroing, and the dependency ties a simple container to a platform-level allocator. I want the list to stand on its own and take its blocks from the ordinary allocator. It should keep its current behaviour: a few big blocks rather than one allocation per few nodes, elements that never move, and refills that reuse what the last fill left.

StableList keeps plain pointers to blocks. It gets each block from largeBlocks::allocate, frees it with largeBlocks::release, and sizes BlockSize from largeBlocks::Bytes. Its header comment praises the blocks for costing few page faults in a fresh process. The list builds every element itself before any use, so it never reads the zeroed memory. The large alignment only matters if someone relies on a block's address, and the list doesn't. The helper buys it nothing the ordinary allocator can't.

I'll give the list its own 2 MiB block size and allocate with ::operator new(BlockBytes), releasing with ::operator delete. The destructor still destroys the made_ elements before freeing blocks. I considered wrapping the blocks in unique_ptr, but the existing note says a vector of unique_ptr trips a false optimiser bounds warning at -O3, so the plain pointers stay. One edge case needs care. The static_assert used to compare alignof(T) against the block size, which is no longer what the allocator guarantees. Plain operator new only promises __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the assert must check against that, or over-aligned types would silently misplace. The header comment loses the page-fault claim, which no longer holds.

The tests change with it. The test that a block is aligned and zeroed goes, since neither property is promised any more. The test of elements staying put computes its count from largeBlocks::Bytes, so it needs the 2 MiB figure directly. It should still span more than three blocks, so that pointers are checked across block boundaries. Whether anything else includes the large-block header still needs a look before it can go.